Publishing a large message from the presenter, such as a card image or a big dialog payload, freezes the host's thread: the payload is compressed synchronously before the frame can leave. The host should stay responsive while large payloads are compressed. Everything else must stay as it is. Frames still leave in publish order, byte for byte as now. close() still sends its "disconnect" last. Held and reconnect behaviour is unchanged, and a presenter destroyed during a pending close still finishes it. Small messages must not get slower; today each one already pays to set up a fresh compressor.

Today every publish builds its JSON, compresses the payload through the stateless LzmaCompress64, wraps the result in the envelope or body template and sends it, all on the caller's thread. Each call sets up a fresh LzmaCoder. For a 420000-byte card image turned into a data URL, that is a long stall. Even for tiny messages, the coder setup probably dominates, because liblzma maps its match-finder tables anew each time. The setup cost is why I want a kept-coder overload of the compression function in the codec.

I split the work by size. Payloads above a threshold go to a worker thread, and smaller ones are compressed on the caller's thread with a coder the private object keeps. Sending everything to the worker would cost small messages the hand-over. The figures I have put the crossover near 512 characters, so that is the default, and a setter lets tests force either path.

Running each compression independently, for example one future per message, would break ordering. Instead a queue sits in front of `held` and releases frames only in publish order, calling sendReady as the head completes. Frames therefore enter the hold in the order they were published.

Every frame needs a kind, because envelope frames are dropped when the link is down and nothing is held, while body frames go to the transport regardless. The decision has to be made when the frame leaves the queue, not when it is published. Pings bypass the queue.

A message object may be destroyed before its compression runs. So I serialize it on the caller's thread, use a placeholder where the payload goes, and hand only text to the worker. Because building an image's data URL is itself expensive, the payload is passed as a callable that the worker runs.

close() must not end the transport while frames are still compressing. It sets a flag, and a finishClose runs once the queue empties, so "disconnect" goes last. When a close() is still waiting, the destructor calls a blocking drain() under a QSignalBlocker, so the host receives no signals from a destructor.

The test should compare the non-ping frame texts against a reference that compresses everything on the caller's thread. It should cover the default threshold and a setting that sends everything to the background. It should check that frames are still waiting right after close(), and that the transport closes once, after the last frame. A second test should cover compressions finishing while the link is down, with reconnection on and with it off.